Typing a point such as (1, 2) or (x, y, z) into an equation row should classify it as a point and draw it as a marker. The caches that track what each row reads must also see its coordinates. Otherwise a point that depends on a slider or a definition does not refresh when that slider or definition changes. Definitions should also be able to use the data-list library.

Today form_reads picks how many expressions of an EquationForm to scan from its kind. It uses 3 for Parametric3, 2 for Parametric2 and 1 for everything else. With Point2 and Point3 now in FormKind, storing coordinates in exprs[0..1] and exprs[0..2], that default of 1 would check only the x coordinate. A point whose y or z reads a variable or definition would then be treated as independent of it, and its cached samples would go stale. So I fold the point kinds into the same two- and three-expression groups as the parametrics, rather than adding a separate branch. I considered counting the expressions that are actually filled in, but the kind is the contract the enum comment states.

Separately, compile_definitions now passes data::list_library() to expr::Definitions::compile, which needs the data/stats.h include. A test should check that editing a slider read only by the y of (1, a) marks that row dirty.